When a change or delete in the factory form finds no matching row, nothing is said; the clerk sees the question and then silence. Other forms behave the same. Every such write that finds no record should tell the clerk so with a message.

Today, pressing cmdEdit or cmdDelete in the factory form with no company on file asks "真的要修改資料嗎?" or "真的要刪除資料嗎?" and then stops without a word. The write touches no row and the code treats that as nothing to report. The clerk cannot tell a write that found no record from one that worked. I want each of those questions followed by "沒有與之相關的記錄!".

The fix belongs in the shared write path, probably where the affected-row count comes back, not in each form. The same gap appears in the user, unit, code-table, reward/penalty and employee forms, and their tests move together. One edge case matters: a row picked earlier and then changed by another clerk should get a different notice, the stale-record text, and the list should be read again. This test only pins the simple case. With the table empty, the box texts must be exactly the edit question, the not-found notice, the delete question and the not-found notice, in that order.